The give-up timeout registration in the launcher's main function sits in a compact layout that doesn't match the project's formatting style. It should be reformatted to the house style so the formatter check stays clean and future diffs stay readable. Behaviour must not change.

Right now main registers g_give_up_source with g_timeout_add_seconds and kGiveUpSeconds. The callback is an inline lambda, turned into a plain function pointer with unary plus. If it fires, it prints "aucun premier affichage" to stderr and exits with EXIT_FAILURE. The user data is nullptr. The problem is only the layout: the first argument, the lambda and the trailing nullptr are crowded onto the call line and the closing brace. That is probably not what the project's clang-format settings produce, so a format check would flag it.

I'm putting each argument on its own continuation line and indenting the lambda body under it. I'm not pulling the lambda out into a named function, because that would be a structural change the task doesn't ask for. Semantics stay the same: same arguments, same order, same message, same exit code. There is nothing new for a test to pin down. Other files may need the same formatter pass, which is worth a look.